Loading a 2D animation set with many frames is slow, and a damaged take-data file is handled badly. Every field is read with its own bounds check. Each textured sprite piece builds its vertex quad the moment it is read, locking the device each time. As a result, a file that fails partway through has already created GPU buffers for nothing. Loading should be faster and should contend less with the draw thread. No vertex buffers should be made unless the whole file parses. The loaded data, including each piece's transform, must stay exactly as it is today.

Today `TakeDataReader` pulls each field through `in_.I16()`, `in_.I32()` and so on, and each call checks bounds on its own. `ReadRect`, the kind-2 extras of a sprite piece, `ReadTail` and `AnimationSet2D::ReadCollisionList` are all fixed-size runs of fields. They read one scalar at a time and check `in_.ok()` only at the end. The piece reader is worse. As soon as the texture is non-null it calls `piece.sprite.Setup(...)` and `SetIdentity()`, mid-parse. The file can still fail later in `ReadRecords` or in the final `in_.ok()`, and by then vertex buffers have already been made. The quads also end up allocated between the parsed records, and each setup goes through the device on its own.

For the parsing cost, the layouts are fixed, so I can take the byte count of each run from the cursor in one call. I then decode it with a small memcpy-based reader that has no checks of its own. The sizes follow the fields. A rect is one int32 and six int16, 16 bytes. The kind-2 block is int16, four bytes of colour, then five int16, also 16 bytes. The head of `ReadTail` is 20 int16, one int8, two int32 and the body-box flag byte, 50 bytes. The optional body box is 16 bytes. The tail after the collision lists is three point pairs of int32 and three int16, 30 bytes. `ReadCollisionList` already checks `Fits(count, kBoxBytes)`, so one `Take` of count times `kBoxBytes` covers every box. I need to check what `Take(0)` returns when the count is zero. The reader is never read from in that case, so a null pointer is probably harmless, but it deserves a look. A failed `Take` has to return false just as the old `in_.ok()` test did.

For the sprites, I record each textured piece with its `Rect` in a pending list, in file order. After `Run` has confirmed that every section parsed and `in_.ok()` holds, I set them all up before `Commit`. One snag: the reader computes a matrix for the piece after this point, and probably stores it on the sprite. `Setup` may reset that matrix. So for each piece I read `GetWorld()` before `Setup` and put it back with `SetMatrix` afterwards, which keeps the old `SetIdentity`-then-assign result. The stored pointers must stay valid until setup runs. I still need to confirm that nothing after the push reallocates the container the pieces live in.

I also want one device lock per batch rather than one per buffer. For that, the reader keeps the graphics shared_ptr it loaded textures with, which it currently holds only as a raw local in `ReadTextures`. From it I reach `GetDevice()->GetDevice9()->Mutex()` and lock in runs of 256. The sprite's own locking then happens as the holder, which should be cheap. Locking only around runs, and not around the whole list, still lets the draw thread in between runs. If there is no graphics or no device, the lock stays empty and setup proceeds as before.

Outside this file, `Sprite::Setup` copies the device-context shared_ptr on every call. With thousands of pieces that refcount traffic adds up. I'll make `IGraphicsContext::GetDeviceContext` return a const reference to the held pointer, and have `Sprite::Setup` bind a reference. This is valid because the context keeps the same holder for its whole life.

Tests should pin down several things. Every decoded field of rects, tails, collision boxes and kind-2 pieces must be identical to the old reader on real files. Piece world matrices must be unchanged after setup. A file truncated inside any fixed run must fail cleanly. A file that fails late must create no sprite quads. A collision list with count zero must still parse.